Scheduler slot states are passed around as bare integers (1, 2, 3) in the project explorer and the other windows that register with the scheduler. A reader has to guess what each number means, and comparisons like "<= 1" are easy to get wrong. The states should be referred to by meaningful names everywhere, with no change in behaviour.

In this file, Shown asks the scheduler for state 3 and keeps the answer in WantedState. Minimised sets state 2. Closing sets state 1 and forces WantedState to 1. GetRequest bails out when SchedState() is at most 1 or there is no current address. Other windows do the same thing with their own literals. One file even has a private kPolled = 3, and the scope engine already uses TScheduler::StateExclusive, so the meanings are spread across different spellings.

I'll use one shared set of names for the states. From how the windows use them, 1 is registered-only, 2 is paused and 3 is polled. Exclusive uses the same names in that set. The values must stay exactly as they are so the ordered test "<= csRegistered" still means "registered or lower". The scope engine, download window, operating-parameter core, work list and project watch all need the same replacement. I expect no change in behaviour. A test should pin down that each named state compares equal to the integer it replaces, and that GetRequest still returns nothing in the registered state.